The test fake for the platform services is split in two: FakeServices declares probeConnection and notifyIcon in its header but defines them in a separate source file. Readers have to open two files to see how one fake behaves. Tidy the test support so every fake behaviour sits in one place, with no change to what the tests observe.

Today FakeServices has inline bodies for most overrides, such as now, answerOk, beep, showBalloon and setStartAtLogOn. Two of them, probeConnection and notifyIcon, are only declared in the class, and their bodies live in the support source file next to TempDir and the log helpers. I want to move those two bodies into the class and delete the out-of-line definitions, so the source file keeps only the non-fake helpers. The behaviour has to stay exactly the same. When probeFailure is non-empty, the probe copies it into detectCaption and returns false. Otherwise it returns line. I can fold that into one expression, probeFailure.empty() && line, which keeps the early false.

notifyIcon still records every action, and it records data.hIcon only on NotifyAction::Modify. Nothing outside the fake should need to change, and the existing tests that check trayActions, trayPictures and the probe captions should pin down that the behaviour is unchanged. I only need to confirm that nothing else in the support source depended on those definitions. I also need to confirm it still builds without the removed bodies.